Some lines in this benchmark source run past the column limit that the rest of the project is formatted to. One is the chained date-argument call in the account-line builder. The other is the printf that reports the account count, line count and run count. The whole codebase is getting a uniform formatting pass, and this file should match it. Behaviour and printed output must not change.

The file builds sample account lines and times a line printer against bare drawText output to PDF. Two statements overflow the width used elsewhere. The first is the registration-date QStringLiteral with its two zero-padded arg calls chained on one line. The second is the std::printf summary in main, which passes accounts, the lines.size() cast to long long, and runs. Nothing is wrong at run time. These lines just don't match what the formatter produces for the rest of the tree. The other files being reflowed in the same pass show the same wrapping style: one chained call per line, and continuation arguments aligned under the opening parenthesis.

I could hand-edit these lines however I like, but I'll follow the formatter's own layout. That way the next formatting run leaves the file untouched. I'll break each .arg onto its own indented line, and I'll wrap the printf so that runs moves to an aligned continuation line. The argument order, format strings and padding stay exactly as they are. A check only needs to confirm that the program builds and prints the same header and date strings. If the whole tree is reformatted again, that should produce no further edits here.